Facebook sharing needs a rework of its sign-in and its publish target. Today the share sheet stays hidden until sign-in finishes and gives the person no code to type, so the device sign-in cannot be completed from the app. It also offers no choice of where the video goes, even though videos can only go to a Facebook Page. The sheet should show the sign-in code and where to enter it, and allow cancelling from there. Once signed in, it should let the person pick one of their Pages, remembering the last choice. If they manage no Page, it should say so, and Publish should stay off until both the account name and a Page are known.

At the moment the sheet does nothing visible until `facebookDidLogined` reports a valid session. Then `showFaceBook` calls `beginSheet` and the settings page appears. `updateUserInfo` turns Publish on as soon as the "me" request brings a name. `logOut` hides the sheet with `orderOutSheet` and starts `_fb->login()` again. That fits a browser redirect flow, but Facebook now signs in with a device code. The client probably reports the user code and a device page URL to its delegate, and the person has to type that code on that page. With the sheet hidden, nothing in the app shows the code. The tests also say that videos go on a Page, not a personal timeline, and nothing in the sheet picks one.

I am adding a third page, SignIn, alongside Setting and Building. The code has `gotoBuildingView` hard-wired to switch from `_settingView`, so I am replacing that with a general `showPage`. It maps each `Page` to its view and height and calls `sheetkit::switchPage` from whatever `_page` currently is. Now sign-in, settings and building can follow each other in any order.

The new delegate callback `facebookDeviceCode` shows the page URL without its query and fragment. The query carries `user_code`, and the person should type the code rather than see it prefilled in the address. The test expects the address to be the server base plus "/device". `showSignIn` does nothing once the export is closed. It shows "…" while no code has arrived yet, which happens on re-login. It switches pages only when needed and begins the sheet only when it is not visible. `showFaceBook` follows the same pattern: it moves from SignIn to Setting and begins the sheet only if it is hidden. `logOut` no longer hides the sheet. It shows the sign-in page with an empty code, because the new code arrives later. A cancel button on that page goes to the existing `cancel` path, and a failed sign-in still goes through `closeWindow`.

For Pages, a valid login calls `_fb->fetchPages()` next to the "me" request. `facebookPagesLoaded` fills a popup and selects the page whose id matches the value stored under `kLastPageKey` in Settings, falling back to index 0. `choosePage` sets the client's target page. If there are no pages, the popup is hidden and a message explains why. It uses the service error's description if there is one, and otherwise a localized "no Page" string, set as the tooltip too because it may be long. Publish then needs two flags, `_nameArrived` and `_hasPage`, combined in `updatePublishState`. Both are reset in `clearUserInfo` along with the popup and message. `windowDidLoad` disables Change User and calls it, so Publish starts off. The saved id is written when the person picks a page and again at publish time, so a first-time default is remembered as well.

`publish` must also refuse unless the current page is Setting, since the button could otherwise fire from another page. Separately, if the person is being asked whether to cancel when the conversion finishes, `finishedConvert` should not start the upload behind the question. `holdHandOffWhileConfirming(path)` should let the answer decide first. I still need to check how that helper resumes or drops the hand-off.

Tests should check several things. The sheet stays hidden until a code exists, then shows the SignIn page at `kSignInHeight` with the code and device address, and Publish is not visible. Cancelling there closes the window with no alert and no valid session. After confirmation, the sheet reaches Setting at `kSettingHeight` with Publish enabled. The existing publish test is renamed accordingly. A cancel answered after the conversion ended also needs covering.